The test fixture that builds the demo store with an activated SAT simulator writes a settings file whose time servers are the real internet ones. Tests and benchmarks using it could try to reach outside the computer. Its data root should keep its time servers on loopback, as the other demo fixtures now do.

Today LojaComSAT resets the configuration, points SATSIM_DIR at its temporary folder, creates the store with novaLoja in log.pasta() and installs it. The station's CFe.Config.ini written there has no ServidorDH1/ServidorDH2 entries, so it probably falls back to whatever default servers the program uses. Anything that fetches the internet date and time during a SAT test might then leave the machine. The demo helpers now offer IsolaNoLoopback, which writes both time servers as the loopback address into that same file. I call it right after novaLoja, on the same log.pasta(), before the store is installed and TKOVAINI is built. That way anything reading the settings sees the loopback servers. I include ArquivosDemo.h for it. I do this rather than set the servers through the configuration layer, because the demo helper is the one place every fixture shares.

I still need to check whether novaLoja writes the demo files itself. If it does, IsolaNoLoopback has to come after it so its entries are not overwritten, which the ordering here respects. The helper probably opens CFe.Config.ini again in owner-only mode and only adds entries, so the CFOP and PedirCPF settings should stay as they are. That needs confirming. A test should show that a SAT emission under this fixture never reaches beyond loopback.